The axis sweep can save each trial slice with -OUTPUT only as a 32-bit raw file with a companion .info file. Most image viewers cannot open that without extra setup, so comparing trial positions is awkward. Users want to add -TIFF alongside -OUTPUT and get each trial slice as a single 32-bit real TIFF file, named axis_<position>.tif, with the pixel spacing recorded in the file. Using -TIFF without -OUTPUT should be reported as an error. The slice-writing code that already produces volume TIFFs should be reused, so both paths write the same kind of file.

The TIFF module already writes 32-bit or 16-bit slices for volumes. Its internal write_slice takes the slice's index and the total count num_z and builds the image description inside itself ("zef_darez slice N of M, linear attenuation in cm^-1"). It then appends the range text when a 16-bit range is given. Because the helper sits in an anonymous namespace and is tied to a place in a stack, the axis sweep cannot use it for a single trial slice, which has neither an index nor a total count.

I will have write_slice take the description string itself instead of index and num_z. zef_write_tiff_volume then builds the same text at its one call site, so the volume's output stays as it is. The range suffix is still appended inside, so the 16-bit case is unchanged. On top of this I will add a public zef_write_tiff_slice that passes std::nullopt for the range. That means it always writes 32-bit reals, which is what the sweep wants. I prefer this to a second TIFF writer because one set of tags and strip sizes is easier to keep consistent. The header needs the declaration and a span include.

On the axis side, -TIFF sets a flag that is rejected when no output folder is given. sweep passes the flag through. A small wrapper writes through io_output_file/commit, so a failed write leaves no partial file. It takes the pixel size across the slice from IMAGE_PIXEL_SIZE_1 or IMAGE_PIXEL_SIZE_2, depending on ROTATION_VERTICAL. Tests should check three things: volume slice descriptions stay byte-identical, a single slice reads back as 32-bit float with the expected size, resolution and description, and -TIFF without -OUTPUT gives the error.